When a song source keeps running past the maximum track time or the song event bound, the compiler prints the same error line for every refused command. A hostile or broken source can flood the console with millions of identical lines. Each limit should be reported only once per run, with later refusals dropped silently. Separately, loops that copy large curve controls can hold far more values than the event count suggests, and those values should count against the event bound.

Today every refusal calls error(msg::kTrackTimeTooLong) or error(msg::kTooManyEvents) directly, in durationOf, advanceTime, defaultLength, selectTracks and roomForEvents. So each refused command adds another line. I want a flag per limit on the compiler: a reportTimeLimit helper that emits kTrackTimeTooLong only the first time, and roomForEvents doing the same for kTooManyEvents. The refusal itself does not change. The command is still dropped and the function still returns false, only the message goes quiet. I would rather do this at the report sites than deduplicate messages in the reporter, because the reporter should not know about these particular limits.

roomForEvents counts only notes, controls and envelopes. A single @DYN command can hold hundreds of values, so a loop that copies it stays cheap in events but large in memory. I plan a copiedValues total on the compiler. loopEnd works out the values it would copy, including the partial copy up to the exit, and passes them to roomForEvents along with the added events. It adds them to the total only when the copy succeeds.

The tests should pin down these cases. After the first report, later commands past a limit give empty output, the error count does not change and no notes are added. A loop copying 400 values ten times is refused under a bound of 3000 and accepted under 5000. The existing tests that expected repeated error lines now expect a single line.